The table-driven search tests are harder to read and maintain than they should be. The ParseHexQuery loop labels a failure with a row number computed by subtracting addresses of pair members from two different rows. That is not a sound way to compute an index, and the number it prints cannot be relied on to point at the failing case. The other tables spend one line per case and repeat long field names, so they read poorly. Every failure should identify its case correctly, and the tables should be compact enough to scan at a glance, without changing what is tested.

The ParseHexQuery test loops over an array of pairs with a structured binding and streams `&query - &cases[0].first` as the failure label. That subtracts the address of one pair's `first` from the `first` of row zero. Those strings are not elements of one array, so the subtraction is not well defined. Even taken at face value, the result counts in units of the string type, not the pair, so it does not give the row number. I want to iterate by reference to the element and stream `&c - cases`, which is ordinary pointer subtraction within the array and gives the row directly. It means reading `c.first` and `c.second` instead of named bindings, and I accept that for a label that is correct.

EncodeTextQuery and ChooseSearchStart each declare a local anonymous struct only to hold rows. That costs five or seven lines before the first case, and every row gets a line of its own. I plan to declare the element type as a `std::tuple` and unpack each row with a structured binding, so the loop body names `text`, `encoding`, `bytes` or `direction`, `caret`, `selection`, `size`, `start`. That lets the rows be packed several to a line. The file then needs `<tuple>` included explicitly rather than relying on it arriving through another header. In ChooseSearchStart I also want short local names, `kNext` and `kPrevious`, for the two directions, so the rows stay within the line width.

The label changes once the rows are tuples. I could still take `&c` and keep the row index, but with bindings the natural choice is to describe the case by its inputs. For ChooseSearchStart I stream the caret and the size. For EncodeTextQuery I stream the encoding as an int. I am aware this does not single out a row on its own, since several rows share an encoding or a caret. It does narrow a failure down, and it stays correct if rows are reordered or inserted, which a hand-maintained index would not. The cast matters because TextEncoding is an enum, and one row deliberately uses the out-of-range value `static_cast<TextEncoding>(7)`. Printing it as a number keeps that case readable.

The edge cases in the tables must survive the reshaping exactly. They include the empty query, the full-width digits rejected as hex, the astral character encoded in UTF-8 and UTF-16LE, and the invalid encoding value. In ChooseSearchStart they include a selection whose anchor is above its caret, a selection at offset zero searched backwards, a selection at the end searched forwards, and an empty file. In PrepareSearch only the layout changes: a few short rows share a line, and each row keeps its six fields in the same order with the same expectations. I will check the row count and each value before and after, because moving rows across lines makes it easy to drop or duplicate one.

Other tables in the project use the same layout, such as the UTF-8 decoding and case comparison cases. They have the same kind of pair-member index label and should be tidied the same way so the style stays consistent. Where a long run of rows shares one expectation, a single heading comment can replace the trailing per-row comments.

No behaviour under test changes, so the tests should pass exactly as before. What I will confirm is that each table still holds every case with identical inputs and expectations. I will also check that each failure message now prints either a true row index or the case's own inputs, never an unreliable number.